Creating a subfolder fails when an existing parent folder has a name that is not valid UTF-8. The email feature is an example: when its work area sits under such a folder, the copies cannot be placed there. New levels should be made inside the real existing folder, named the way the file layer names it.

The test for CreateFolder already covers a name decoded with QFile::decodeName. It makes a new "café" level plus an inner folder. It does not cover the case that matters for a work area: a folder that already exists on disk with Latin-1 bytes, named through fsname::decode, with a new level created beneath it. CreateFolder probably turns the path back into bytes through QFile or QDir. If so, the readable form may not map back to the original bytes, and the new level would land somewhere else or fail. The fix is probably for CreateFolder to encode with fsname::encode, as deleteRecordedCopies and the email code now do, and not to rely on Qt's own encoding.

The test should create the parent with a raw ::mkdir, using Latin-1 bytes, so Qt plays no part in naming it. It should then call CreateFolder on the decoded name plus "/inner" and check with ::stat on the raw bytes that inner was made inside that exact folder, not a lookalike. Afterwards it cleans up with rmdir.